When the database connection is down, checking whether a table or column exists can still let an error escape even after the user chooses Ignore. An ignored failure should make these schema checks quietly answer "does not exist", and every prompt should be the VerificaCampos one.

In ExisteTablaDB only the OpenSchema call and the row walk are guarded. The initial rs.BOF() in the loop header runs outside any protocol step. If the user answers Ignore and the step probably reports success, that BOF call hits a recordset that never opened and throws straight past TratamientoErrores. ExisteCampoDB is weaker still: it ignores both p.paso results, so after a failed OpenSchema it goes on to walk a dead recordset with eof and MoveNext inside one step. Where an ignored error resumes from there still needs a look.

I will give both functions the same shape. Bail out with false when opening fails. Read BOF inside its own step and return false if that step fails or the set is empty. Then walk the rows through the protocol's row-walking helper, stopping at the first match, as ValidaRango now does. The test closes gCnn and supplies four Ignore answers. It asserts that neither call throws, that both return false, and that every prompt title mentions VerificaCampos, so no stray handler fires.